When a verb holds its report and stderr lines but there is no memory even to open the held streams, the lines go out unheld. The run still ends as the verb said, often in success. Those unheld lines may have gone out before a file written on a shared stream, or into it. The run should say so in one line after all output, and it should not end in success.

Today the HeldReport constructor opens g_held and g_heldDiagnostics. If either stream fails to open, nothing records it, and lines printed to Report() or Diagnostics() go straight out. FinishOutput already reports g_heldLinesLost, the case where a hold ran out of memory partway. It prints one line naming ENOMEM and turns a 0 status into 1. The hold that never opened deserves the same treatment. Its lines were not lost, so the message should not say they were. They were unheld, and that breaks the ordering guarantee the hold exists for.

So I'll add a global flag next to g_heldLinesLost. The constructor sets it when either stream is null after Open, and FinishOutput prints a parallel line, "...; they went out unheld", after the lost-lines check. That keeps one place that decides the exit status, rather than failing from the constructor, which cannot report a status. A verb that already failed keeps its own nonzero status. The header comments on HeldReport and FinishOutput need a clause for this case. The existing test that starves memory should then expect the extra final stderr line, status 1 for a verb returning 0, and status 2 kept for a verb returning 2, with output order unchanged.